The profile store is a process-wide singleton that every part of the program reaches for on its own. That hides who depends on it and rules out separate instances, for example one per test. The host that owns the program's other shared state should own the store and pass it to whoever reads or saves profile files.

Today ProfileStore has a private constructor and a static Shared() that returns a function-local static instance. Any code can grab it, and nothing can make a second one. Other program-wide state, like the last search request and the archive library, is already moving from global accessors into objects owned by the frame or host and reached through Shared() on the frame or viewer. The profile store should follow the same pattern. I am making the constructor public and dropping the static accessor altogether rather than keeping it as a fallback. A fallback would let callers quietly keep using a second, separate cache, which defeats the goal of having one store per host that the libraries also read through.

The thread safety stays as it is, with the mutex guarding the kept copies and counters. Every caller of ProfileStore::Shared() now has to get the store from its host instead. I still need to find each of these callers, including the libraries. A test should build two independent stores and check that reads through one do not change DiskReads() on the other. It should also check that a fresh store returns the empty profile for a missing file.